The emblem painter's inner loops can be switched at run time only between AVX2 and SSE2, through a yes/no switch. The portable scalar loops exist only in a build without SSE2, so on an x86-64 machine nobody can check in the same binary that they give the same bytes, or time them. I want the painter to offer its instruction-set levels (portable, SSE2, AVX2) side by side and pick the highest the build and CPU allow. Tests and benchmarks should be able to cap it with `emblem_cap_level(EmblemLevel)`, and every level must give identical output.

Right now this file holds the road polyline, `road_arc`, the candidate-list machinery, and the nearest-segment search itself. The search is `broadcast_segments` plus `nearest_road`, and it exists in two versions chosen at compile time by `TORVANEL_EMBLEM_SSE2`. The SSE2 one broadcasts every segment into lanes and finds the nearest segment for four samples at once. The other one copies the segments and loops over the four samples in scalar code. Only one of the two is ever compiled into a build, so the scalar path never runs next to the SIMD ones. The public switch, `emblem_allow_wide_simd(bool)`, can only choose between AVX2 and SSE2.

To let all levels live in one binary, the per-sample kernels have to leave this file. That means the nearest-road search and `road_arc`, and probably the colour helpers (`smooth`, `mix`, `smooth4`, `mix4`) that sit in the scene header. They move into code built once per level and reached through a kernel table. `paint_scene_row` will take an `EmblemKernels` argument for the sun. This file is left with the road polyline and the candidate lists: boxes, `road_candidates`, and `build_road_blocks`. None of that depends on the instruction set, so one copy serves every level.

The obvious alternative is to keep the `#if` and rely on a second binary built without SSE2. The test comment already describes that setup. It still lets nobody compare or time the portable loops on an ordinary x86-64 machine. A bool also cannot express three ordered levels. A cap that returns the level actually in use fits better: the caller asks for at most some level and learns what it got, which depends on the build and the CPU.

The reach constant needs care. `ROAD_REACH2` says where the road stops mattering, which is D of 28, since glow, asphalt and centre line all weigh zero there. That is a property of the drawing that the kernels will probably need too. So the shared name likely belongs in a common constants header. The copy here becomes `LIST_REACH2`, still 784.1, a little above 784 to allow for rounding when building lists. Its comment points back to `ROAD_REACH2`. Renaming it avoids a clash with the shared name, and it makes clear that this value is a margin for the lists and not the drawing's cutoff. Every use in `road_candidates` and in the wide-block skip in `build_road_blocks` must switch to the new name.

The edge cases are the details the moved kernels must keep exactly the same at every level. A segment with `len2 <= 0` uses param 0. The clamp is a max followed by a min, and a -0 that turns into +0 changes no result. Ties are broken with a strict less-than over a list in increasing order, so at a bend's shared end the lower-numbered segment wins. Any change there could keep the bytes the same while returning a different segment or arc for a sample.

The tests should loop over the caps AVX2, SSE2 and PORTABLE and skip any level already tested. For each level they should check the bytes and each sample's road segment, distance and arc against the plain per-sample painter at the existing sizes. They also need to pin down that a cap is an upper bound: `emblem_cap_level(cap)` never returns a level above `cap`. Both tests, and the benchmarks, must put the cap back to AVX2 when they finish. The benchmark replaces its bool calls with caps and gains a portable run.